Moving a song to the trash fails when the file's name isn't valid UTF-8, for example a Latin-1 "café song.mp3". Qt's trash cannot handle such names, so the user gets an error and the file stays where it is. These files should go to the trash like any other, with the name kept byte for byte. A second file with the same name must sit beside the first without overwriting it. Each file needs the info record that lets a file manager restore it to where it came from.

The trashing step in this file does three things. It resolves the bookmark and checks that the file exists. Then prepareHomeTrash creates the Trash folder under the generic data location, since QFile::moveToTrash would otherwise fall back to folders below the working folder. Finally it calls QFile::moveToTrash and reports errorString on failure. That last call only works with a QString path. A name that is not UTF-8 does not survive that round trip, so Qt cannot trash it faithfully.

I don't want to patch around Qt here. I'll move the trash logic into its own unit, app/Trash.h, exposing trash::moveToTrash(path). It returns an optional error string, matching how TrashOutcome reports failure, and it works on native bytes. trashFile then just calls it, and prepareHomeTrash along with the QDir, QFile and QStandardPaths includes drop out of this file. The new code has to set up the home trash itself. It must never fall back to the working folder, and it has to pick a free name by appending a number, as in "song 2.mp3". It must also write a .trashinfo file with a percent-encoded Path of the original bytes and a DeletionDate, and the move must not overwrite anything. For that I can reuse the no-replace move helper, which means moving it from operations into model so the app layer can use it. Its includes in FileRenaming and the other user then need updating.

The test should create two non-UTF-8 files with the same name in separate folders and trash both. It should check that no alert appears, that the originals are gone, and that the song list empties. It should also check that the two trashed files keep their contents and take the plain and " 2" names. The second info file needs the header, the exact percent-encoded Path with %E9, and a well-formed DeletionDate. Finally, the working folder must stay empty.